A var_update subscription's "vars" list can repeat or overlap itself. Each range is clamped to the table, but every element is still walked in full. A list with as many whole-table ranges as the table has variables is still accepted, and it does table-size work once per element, which is quadratic in the table size. Repeats may also hold or report a variable more than once. A list should cost at most what the table costs. Each named variable should be held once, snapshotted once, and released fully by the same list on unsubscribe.

Today each_var walks the "vars" elements and calls its callback for every index each one names. Names are resolved with drv_index_by_name, plain indexes are bounds-checked, and a two-item range is clamped to the table before it is walked. Clamping stops a huge range from costing more than the table, but nothing stops many elements from each naming the whole table. The refusal check only turns away lists with more elements than the table has variables, so a list of exactly drv_vars_count whole-table ranges passes. It then costs the table size squared in callbacks. Because the callback runs once per mention, repeated indexes probably also reach the subscribe and snapshot paths more than once.

I want to compute the asked set first and hand callers a deduplicated, index-ordered list. Deduplicating inside the callback with a seen-set would not fix the cost, since every range would still be walked in full. So I mark single indexes and names straight into a bitmap sized to the table. I collect ranges, sort them and merge them against a running "covered" bound, so each index is marked by a range at most once. Marking happens a word at a time, and reading the set bits out yields the list. The total work is then roughly the element count plus the table size. An empty table must give an empty bitmap, and reversed or fully clamped-away ranges must be dropped. The callers of each_var in subscribe, snapshot and unsubscribe all need to move to the returned list. The unsubscribe side matters most, so that releasing matches holding.

The test should build a 20000-variable table and subscribe with 20000 copies of [0,2147483647]. It should check that one message arrives with exactly kVars changes and kVars distinct indexes, and that every variable's subscribers count is exactly 1. Unsubscribing with the same list must bring the subscription count to zero and every subscribers count back to 0.